With the watertight option, the closing step runs slowly. It rebuilds a point search over the same points the triangulation has already indexed. It also pays repeatedly to fault in freshly mapped memory. The closing step should reuse the triangulation's search structure, and the overall watertight run should get noticeably faster.

Today PivotingTrace only carries the free flags and the used count. The Pivoter builds a PointTree over its working numbering, and that tree is dropped when get_mesh returns. So make_watertight, which searches the same points, has to build its own. I want the trace to be able to take ownership of the tree. That happens on request through a keep_tree flag, because most callers don't need it and shouldn't pay to hold it. The tree's answers are working numbers, not input indices, so the mapping has to come along as point_of. That means the Pivoter's original_ can no longer be const, and it has to be moved out last, after the free_points loop that reads it. The handover must also happen only once the helper threads have stopped.

The main program then sets keep_tree when watertight is requested, passes the trace, and hands tree and point_of to make_watertight. make_watertight's signature needs a look so it can accept them, with null probably meaning "build your own". I'll also add headers for unique_ptr and uint32_t here. Separately, under glibc, I'll raise the mmap and trim thresholds before the closing step so that its repeatedly reallocated tables are reused from the heap. A test should check that, with keep_tree set, point_of maps tree numbers to the right input points, and that watertight output is unchanged.